A few problems in the AI client need fixing before release. The base address stored in a model configuration can name a scheme other than http or https, such as a file path or another protocol libcurl speaks. Those requests should be turned down with a clear error, and a file the address names must never be read. A reply is also not bounded in size the way the studio needs. Finally, a connection test that gives up waiting leaves its chat running, and stopping everything does not wait for that chat. The process can then wind down with it still open.

Today `postStream` parses the URL with `curl_url` and refuses only what the parser itself rejects. A `file://` or `dict://` base address parses fine. The transfer is restricted with `CURLOPT_PROTOCOLS_STR` set to "http,https", but that happens at transfer time inside libcurl, not while the request is being built. I want the refusal at the point where the URL is built. So after a successful parse I read the scheme back with `curl_url_get(CURLUPART_SCHEME)` and fail with `texts::kRequestFailed` wrapping "unsupported protocol scheme \"…\" (only http and https)" unless it is http or https. The scheme string has to be released with `curl_free`, and a failed lookup counts as an empty scheme, which is refused too. I keep the transfer restriction as a second guard. I also set `CURLOPT_REDIR_PROTOCOLS_STR` the same way, so that if redirects are ever followed they cannot move to another protocol. The test should try `file://` for both providers, an uppercase `FILE://`, plus `dict://` and `gopher://` at the fake provider's port. It should write real files under the temp directory at the paths each provider would request, and assert that nothing from them is streamed.

For reply size, `EventStreamReader` now takes a reply limit, defaulting to `kMaxReply`. It stops with "reply too long" once the text handed over would pass that limit. The limit has to come from the client, so `chatClaude`, `chatOpenAI` and `postStream` each gain a trailing `replyLimit` parameter, with the same default in the header. `AIClient`'s constructor takes it as a third argument. Existing call sites construct it with two, so that argument probably has a default in the header, which I still need to check. `runChat` used to take only the request limit. Rather than add a loose parameter, I bundle both limits into a small `Limits` struct. It passes through `Chat` and gets captured by value into the test thread.

The lingering chat is the harder part. `TestConnection` spawns a detached thread so it can return "connection timeout" after `testWait_` while the chat runs on. That thread captures only copies and the `stopAll_` token, so it survives the client. `StopAll` just requests the stop and returns, and nobody can tell whether that chat has actually ended. Joining the thread is not an option because it is detached on purpose. Keeping a plain counter on the client is not enough either, because the thread may decrement it after the client is destroyed.

So I add a shared `TestChats` record holding a mutex, a condition variable and a running count. The client owns it through a `shared_ptr`, and each test thread captures a copy of that pointer. The count goes up before the thread starts, so `StopAll` cannot miss it. It goes down as the thread's last act, after the result slot is filled and notified, followed by `notify_all`. `StopAll` requests the stop and then waits until the count reaches zero. A stopped chat should end quickly. The 10-second bound only keeps a fault from hanging shutdown forever. A test started after `StopAll` sees the stopped token in `runChat` and returns at once, so it does not hold things up.

To make this checkable, I expose `TestChatsRunning()`, which reads the count under the lock. The test scripts a provider that delays its head for 60000 ms and uses a 300 ms test wait. It expects "connection timeout", waits for the request to be open, and sees a count of 1. It then calls `StopAll` and requires the count to be 0 the moment `StopAll` returns, and the provider's open count to drop to 0.

The reply limit also deserves a test through the client: a small limit, a reply longer than it, the "reply too long" error, and no piece past the limit handed to the callback.